Error reports read differently depending on where they appear. On standard error and in the error log, a report starts with a severity word, the function and line in brackets, and "module # N, error # M", and only on the next line says what went wrong. The message dialog has yet another layout, with the severity text up front and no location. A code missing from the table shows an odd "<Error Number 7 NOT FOUND ?>" line. Every report, wherever it appears, should be the same single line that leads with what failed and its detail (usually the file name). The severity, the module.number code and, when known, the function and line should follow in parentheses for whoever traces it.

Right now TK_FormatError builds the dialog text by itself. It takes EMF_SeverityText, adds the table entry from EMF_LookupText or a "NOT FOUND" placeholder when there is none, then ", text". It never sees the file or the line, so when TK_ErrorHandler falls back to standard error it tacks on " [file : line]". EMF_StdErr prints a third layout across two lines. With three hand-built formats the same report looks different on screen and in the log, and the useful part comes last. I want one function in the error module that builds the text, EMF_FormatReport, and I want EMF_StdErr, TK_FormatError and the handler's stderr fallback all to use it.

The format I'm choosing is the table entry, then ", text" when the text is non-empty, then "(severity module.number in file, line N)". The severity is "fatal error", "error" or "warning", taken from the EMF_FATAL and EMF_ERROR bits. I left EMF_SeverityText in place rather than reusing it, because its "Error: " style prefixes don't fit inside a parenthesis. The edge cases need care. A missing table entry with text leads with the text alone. A missing entry with no text says "Unknown report". An empty text counts as no text. The location is left out when there is no file, and so is ", line N" when line is not positive, which means a file with line 0 shows only " in Push". There is no trailing newline, so callers add their own.

TK_FormatError needs file and line passed in, which changes its signature. I have to update the header comment and the TK_ErrorHandler call, and the fallback should print just the message. Probably any other callers of TK_FormatError need a look too. The dialog test should check a few things. The table entry leads and " (error " follows. Code 7 gives "Unknown report (warning 0.7)". The field-range case with CheckField, 88 gives the full string, built from EMF_Module/EMF_Number. The fatal case shows "(fatal error ". And TK_FormatError output matches EMF_FormatReport exactly.